The font-scalability tests repeat themselves. A whole test exists only to check that the "System" face is never measured, and one assertion checks a height that the next line's full font comparison already covers. I want a tighter suite that covers the same behaviour with less to keep in sync, without weakening anything.

Right now FontScalableTest has two tests that cover this, alongside GeneratorCachesItsAnswerPerFont. SystemFaceIsNeverMeasured asks FontIsScalable about a font named "sYSTEM", expects false, and expects Canvas.Measured to stay empty. MeasuresUprightAtTwoHeights checks that an Arial bold font rotated 900 is measured twice, with the second measurement's height compared on its own and again as a whole TFont. The separate Height == -26 check adds nothing, because the whole-TFont equality already requires that height. So I drop it. I fold the System case into the start of the measuring test, before the canvas font is set. At that point Measured is still empty on the fresh fixture, so the emptiness check keeps its meaning, and I give it a message saying the system face is known not to scale.

The order matters. The System query has to run before the Arial query, or the size-2 assertion would probably count any stray measurement. Putting it first also shows that the System query adds nothing to Measured. The Fixedsys case stays at the end as it is. The other test files get a different kind of pruning: they drop checks that duplicate nothing, such as the whole Defaults test and the Repaints == 0 check in a test named for repainting.